The full-screen interface is awkward in real terminals. Form fields overwrite in place and cut long paths short. A larger terminal leaves the 80x25 screen stuck in a corner. A resize does not redraw anything, and a terminal that is too small just shows a broken screen. ESC on the menu bar leaves without asking. A quote file that cannot be opened is easy to miss once the screen closes.

Wanted:
- Editing that inserts at the cursor and scrolls long values.
- A centred screen that redraws on resize, or a clear notice when the terminal is too small.
- A confirmation before ESC leaves.
- Open failures repeated before the run's summary.

Typing in a form field now inserts at the cursor instead of overwriting, so the pty test for the missing-symbol prompt changes meaning. That test types "NEW COMPANY" into the name field, which already shows the symbol. Under insertion the typed text would sit beside the symbol instead of replacing it. Ctrl-U clears the field, so the test sends it first, the way a user would, and the rest of the flow stays as it is: RETURN, the directory pick list, then the first directory. The menu unit tests need the same Ctrl-U before they type a new lookback value.

A quote file that cannot be opened is reported only inside the run's window. Once curses puts the screen away, that window is gone, and nothing may be written past the full screen while it is up. The message therefore has to be kept and printed again before the summary. The pty test runs qmx with -w -a NONE.PRN and waits for "No such file or directory" in the window. It then waits for "QMX Completed in", sets a mark, and finishes the session expecting exit code 255. Finally it checks that the text after the mark contains "QMX - Unable to open NONE.PRN: No such file or directory" followed by "Updated 0 of 3". Using the mark ensures the match comes from the later output, not the earlier window.

Resize handling is best tested through a real pty, because the signal only exists there. The screen-size logic has its own unit test, but the pty test pins down the end-to-end behaviour. Shrinking to 20 rows by 60 columns must show "Terminal too small: 80x25 needed, have 60x20". Growing to 30 by 100 must bring the main menu back. A mark before each resize keeps an earlier "Main Menu" from satisfying the wait.

ESC on the bar now asks "Leave QMX?" before leaving. In the menu code, a run that ends the program sets `leave`, so that path probably skips the question, though I still need to check how ESC is routed there. The test answers y and expects exit code 0.